When the program is started with /SYSTRAY, the main window stays hidden in the tray. Even so, at startup it still measures all its texts: it sizes the check boxes and labels to their captions and builds the tips. That loads text shaping and font glyphs for a window nobody may ever see. A tray-only instance should skip that work until the window is first shown. Once shown, it must look exactly like a window started on screen.

Right now FormCreate calls adjustSize on every check box and on LabelServer as soon as it creates them. ApplicationIdle does the same for CheckBoxSyncIntervall whenever the interval caption changes. The hint texts, including the tips' indents and the server combo's tip, are also set up eagerly. All of this depends on font metrics, so a program that stays in the tray pays for shaping text it never draws. TrayMode is only known once ParseCommandLine runs, which is later than FormCreate. So I pull the /SYSTRAY check out into a helper that the constructor can use before FormCreate, and ParseCommandLine reuses it. With that I set a pending flag up front and route every caption sizing through one FitToText method. FitToText sizes the control at once when nothing is pending and otherwise leaves it for later. A showEvent override runs MeasurePendingTexts the first time the window appears: it fits the controls, sets the hint texts and clears the flag. I chose the show event rather than tray restore code because every path that makes the window visible goes through it.

The LabelServer sizing has to wait until its buddy is set, because the "&" then marks a shortcut and takes no room. Caption changes made while pending must not size anything. A test should start once on screen and once with "/SysTray", using a tray stub. While hidden, the tray instance must report pending and have empty tips. After RestoreFromTray, every control's size and tooltip, and the combo's tip, must match the on-screen window.